When a command finishes, the run cycle cannot tell whether something the command started is still running in the background and may keep writing to the output file. Reusing that output as the next input, or treating it as final, is then unreliable. After each run, the outcome should report whether anything may have been left running.

On POSIX the shell is started as the leader of its own process group, and endTree already signals the negative pid to reach the whole tree. After the shell exits, though, nothing asks whether any member of that group survives. A backgrounded writer could still be appending to the output while the run cycle reuses or measures it. The question is asked from CommandRunner::onEnded into RunOutcome, so I need to remember the shell's pid. By then the QProcess may no longer give it, so I store it in State right after start().

The check sends signal 0 to -pid. Success, or any error other than ESRCH such as EPERM, means the group may still have a member, so the answer is "left running". A zero pid, meaning it never started, or a shell that is itself still running also answers true to stay cautious. I include cerrno for errno and ESRCH. The Windows variant always returns true. A test should start a command that backgrounds a sleep and check that leftRunning is set, then run a plain command and check that it is not.